The strut results dialog lists the computed stress for every strut level, per construction step and as an envelope. It does not set apart a stress that exceeds what the strut can carry, so an engineer has to compare numbers by hand to see that a strut fails. A failing stress should be shown in red, both on the step tabs and in the envelope view.

Today the result grid in CStrutResultDlg is filled from the library's StrutResults. Both the per-step rows (steps[step][level]) and the envelope rows carry an ok flag. The grid probably ignores that flag when it writes the stress column, so nothing marks the cells. CInputGrid already exposes a per-cell mark through GetCellMark, which is the natural hook. I want the stress column, column 6, marked 1 whenever the matching result's ok is 0. Neighbouring columns such as column 5 stay unmarked, so only the failing value turns red. Making the whole row red would also point to the failure, but it blurs which figure is at fault.

One edge case matters. When the user switches tabs, the grid is reused with a different number of rows. Marks from an earlier view must be cleared, or a red cell lingers below a step that has fewer levels. The test covers this: it forces a failure by shrinking the H100 section area to 1%. It checks that the envelope marks follow ok, checks that the row 4 mark on step 3 follows that step's ok, and checks that switching to a one-level step leaves row 4 unmarked.